When a settings screen refuses a typed value, the field simply will not accept it, and the user is never told why. This applies to a number out of range, a text that is too long, a directory path that breaks the rules, or a negative cash-document margin. Each refusal should explain the rule so users can correct their entry instead of guessing.

Today every screen validates typed rows with suite::setting_valid, which only answers true or false against the setting's definition. On the transfer screen that covers the directory row, the name row and dm_przel_d. The generic settings form and read_number use it too. When it says false, READ_PAR keeps the cursor in the field with no message. setting_valid is also used when settings load, so it must stay silent. I'll add a separate screen-facing wrapper, check_setting, rather than put KOM3 calls inside it. The wrapper reports the min–max range for 'N', the maximum length for 'C' text, or a generic message otherwise. For a directory setting whose text doesn't stay put, it delegates to check_directory, which presumably explains itself.

Edge cases: the wrapper dereferences find_def's result. That is only reached when setting_valid already failed, which requires a definition to exist, so the pointer should not be null. I'll probably double-check that assumption. On the transfer screen, the directory row already calls check_directory first, so refusals there shouldn't show two messages. The kas_margin lambda needs its own message, because its negative check happens before setting_valid. A test should pin down that an out-of-range number is refused with the range message, while loading stays silent.